The kit's image test still reaches into game code. It includes the game's media header, frees the game's sprite sheets, calls the game's media loader, and checks the game's arrow, rating and hold tables. Other kit tests pull in app headers for screen state and the quit flag in the same way. As a result the kit cannot be built or tested on its own, and any change to the game's media can break a kit test. The kit's tests should cover only kit images and tables, and their expectations should stay the same.

Today the test that loads media from an empty folder frees thirteen surfaces. Five of them belong to the game: the background, the title and three sheets. It then runs LoadGameMedia before LoadKitMedia and asserts on GameBackground, HoldSheet, ArrowRects, ArrowCells, RatingCells and HoldCells. Besides the font, cursor, glyph and cursor-frame checks, the panel-cell checks and the 640 by 480 snapshot and blur surfaces are about the kit. The game's checks belong in a game-side test, and they probably need to move there rather than be dropped.

There is a second, quieter tangle. SnapshotImage and BlurImage are declared in images.h next to the kit images, yet only the pause code uses them. The window size and ScreenSurface also live in images.h, so anything that needs the window dimensions drags the whole image header along with it. I plan to move WindowWidth, WindowHeight and ScreenSurface into window.h. The two pause pictures will move into pause_pixels.h, which will then include window.h instead of images.h. Making the two surfaces becomes a small MakePausePictures in the pause-pixels source, and LoadKitMedia calls it. Keeping the call inside LoadKitMedia means start-up order and behaviour stay the same, and the header comment changes to describe "the pause's pictures".

Because SnapshotImage now lives in pause_pixels.h, the image test has to include that header. Its free loop keeps the kit's eight surfaces and still frees them before reloading, so the sanitizer leak check stays quiet. The empty-folder assertions keep their values: the font and cursor stay null, the snapshot is 640 wide, the blur is 480 tall, the two surfaces differ, glyph 94 sits at x 1410, and cursor frame 3 sits at x 288.

The same cleanup touches the input tests. They reset QuitRequested and check that DrainEvents turns a queued SDL_QUIT into a quit request, and both of those are main-loop behaviour. I will move that test to the dispatcher tests. There it needs to clear the event queue itself, push a raw key-down for Escape, and reset QuitRequested at the end. The dispatcher test also needs the screen_state header from its new screens location. After that, the input and pause tests can drop their app includes.